The driver dialog tests carry their own copy of the log plumbing. They open the process-wide debug log once in a temp folder, silence message boxes for good, and compare log text by byte offset. The WASAPI host-choice tests and the ASIO device tests each have their own variant of the same thing. These copies disagree about who owns the log and when it is open, so a suite that closes or reopens the log can leave another reading the wrong file. I want all these tests to watch the log and message boxes the same way, with one shared helper.

Right now the dialog test file defines a `TestLog` singleton. On first use it makes a per-process temp folder and points `DebugLog` at it. It also installs a `noBox` message-box function that stays installed for the rest of the process. Tests read the whole file, take a byte count as a mark, and later decode everything after that mark with `MultiByteToWideChar`. `SetUp` asserts `DebugLog::IsOpen() || (TestLog::get(), DebugLog::IsOpen())`. The host-choice tests do it differently: they call `DebugLogTesting::Reset`, open their own folder, delete the file on teardown, and parse lines themselves. The ASIO test opens yet another folder inline.

These helpers fight over one global log. The dialog's singleton opens only once. If another suite in the same process resets the log and reopens it elsewhere, the singleton probably never notices. The `IsOpen` assertion then fails, or the marks point into a file nobody writes any more. The permanent `noBox` hook has the same problem, because any suite that sets the box function back to null undoes it. The shared support code now provides `LogCapture`, which opens the log in its own static `TempFolder` whenever it is not open. It also returns line bodies with the time stamps cut, either since the capture was made (`lines`) or since the last read (`newLines`). A `BoxRecorder` member is meant to handle message boxes for the duration of one fixture. The file's own `TestLog` and `noBox` can go, along with the now-unused `<cstdio>` include and the direct `diag/DebugLog.h` include. They are replaced by `tests/diag/DiagTestSupport.h`.

I prefer using the shared capture over patching `TestLog` to reopen on demand. That would keep a third private variant alive, and the point is to have one owner of the log folder. For the same reason I prefer it over giving the dialog tests their own folder and a reset, the way the WASAPI tests did. `LogCapture` already holds the "reopen if closed" rule in one place. The `IsOpen` assertion in `SetUp` becomes unnecessary because every read goes through that rule.

To keep the test bodies nearly unchanged, I add a small fixture method `logSince()`. It joins `log.newLines()` with newlines, so the old `find` checks for `オーディオドライバを変更します。`, `--------` and the load message still work on a plain wide string. The `mark()` calls become a bare `logSince()` call that throws away whatever came before. The `since(mark)` calls become `logSince()`. The comparison with the empty string still means nothing was logged, because an empty list of new lines joins to an empty string. Some test bodies declare a local `log` that hides the member. Since they only call `logSince()`, that is harmless, though the hiding is worth noticing.

One difference matters. The old text kept time stamps and CRLF, and the new text holds bodies only. The assertions search for message substrings and never for time stamps, so they should hold. The ordering check in the menu test, which compares the position of the change message with the position of the load message, also still works on the joined text. The fixture's `log` member is built before `SetUp` runs. So anything the dialog or host logs during setup is still in the first read, and each test's first `logSince()` call is what clears it.

The host-choice and ASIO tests move to the same helpers. Box counting goes through `BoxRecorder::Boxes()`, and the ASIO failure test can check exact lines. What the dialog tests should pin down stays the same. Apply and OK log the driver change and load lines, with no enumeration line after OK. Cancel, an Apply with no selection, and simply reopening the dialog log nothing at all.